For a text kept in its file, the longest-line estimate grows with every character ever typed or pasted, even when the edits are short and scattered. After long editing sessions it becomes wildly too large, and anything sized from it is oversized. The estimate should stay close to the real longest line.

Today longestLineBound() returns the file's longestLine() plus m_added.size(). m_added holds all text added since the file was read, and it only grows, so the bound climbs with the total amount ever added rather than with any one line. The file's longest line plus the longest single added piece is a far better estimate, and it is still cheap. I keep an m_longestAdded member and recompute it in sumPieces(), which already walks every piece to build m_pieceEnds and m_pieceBreakEnds. There I take the maximum length over the pieces marked added.

This is no longer a strict upper bound. A line can join several short added pieces, or the file's longest line can gain an insertion longer than the longest piece alone, so I reword the comment to say "about" rather than "at least". I need to check that callers only use the value as a sizing hint. The bound also drops after undo or deletion once sumPieces() runs, since I reset m_longestAdded to zero before the loop. Tests should pin that many short edits leave the bound near the longest line, that one long paste raises it by that paste's length, and that a file with no edits returns longestLine() unchanged.